Several small things in the menu panel and settings window mislead people. The texts name a "Reminders"/"Promemoria" task application that does not exist on this desktop. The task-list command's symbol can look like an unticked checkbox, and some themes draw a star. Disabled buttons such as the forward button or Apply wallpaper give no reason. When the chosen calendar or task application quits at once, nothing explains it. The panel can also leave empty space below its last command.

Wanted, in English and Italian:
- speak of tasks and task lists;
- use symbols that do not look like controls;
- show the reason beside each disabled command;
- keep the panel open with a status line such as "Agenda closed at once (exit status 4).";
- size the panel to fit its commands.

Today `PreferencesView::syncFooter` labels the step-1 forward button "Reminders"/"Promemoria" and sets it enabled only when `selectedCalendarCount() > 0`. On the last step it uses `canApply()`. Both produce a bare boolean, and nothing on screen says why the button is grey. The cloud connect buttons in the access step work the same way. They are disabled while a sign-in is running, and a busy message is appended separately lower down with no link to the buttons. In the menu commands, the task row asks the theme for "view-task", "checkbox" or "task-due" with no fallback. So it either shows a checkbox, which reads as a switch left off, or nothing at all.

For the reasons I want one rule: a disabled command carries its reason as its accessible description, and the same text appears in a visible label near it. A tooltip alone would be the obvious route. But it is invisible until hovered, useless from the keyboard, and easy to leave empty. On step 1, the reason the forward button is blocked with no calendar chosen is the same one Apply would give. So I reuse `applyBlocker()` there rather than invent a second wording. The footer gets a label for that reason, and the "refreshing" note hides while the reason is showing, since the reason already says it. For the connect buttons, the busy text becomes the label they point at.

On wording, the lower-case common noun ("tasks", "attività") stays everywhere. The capitalised "Reminders"/"Promemoria" should not appear in any visible text, accessible name or description. The task row gets list-like symbols, and every row gets a `QStyle` standard pixmap fallback so no row is left without a symbol.

The tests need a way to visit every window a user meets. That means the panel, the four wizard steps each flushed and shown at a fixed size, and the about window. I put that in a `forEachScreen` helper taking a visitor. The text check then runs in both languages, with the fixture both fresh and fully set up. The disabled-command check uses a fresh fixture. It asserts each visible disabled button has a non-empty accessible description that matches some visible label, and that at least two are found: the Tasks step and Apply wallpaper. The existing forward-button and heading expectations move from Reminders/Promemoria to Tasks/Attività. A small `tx` helper in the test keeps the bilingual pairs readable.

For a failed launch, the test writes a script that exits with status 4 into a folder whose name holds a quote and a dollar sign. It points two desktop entries at it, Agenda for text/calendar and Lists for text/x-vtodo, set as defaults in mimeapps.list. The dollar sign is escaped as desktop-entry quoting requires, so an Exec line that is parsed wrongly would fail differently and be caught. Clicking "Open Calendar" and "Open task lists" must end with the exact status text in each language. The status label must be visible, and the panel must stay open rather than hide as it would after a normal launch.

For the fit, after settling timers, every visible row must have a non-null 16×16 icon. No icon name may start with checkbox, radio or star variants. The scroll area must show no vertical scroll bar, leave at most 12 pixels below the lowest row, and the panel must come out shorter than the 510 it is given. Screenshots of each case in both languages make regressions easy to review by eye.